When a download URL carries credentials in the form user:password@host, the password shows up in full in user-facing text: the "too many relocations" error, the "names no port" error, and the download dialog's list of sources that failed. Every such URL shown to a user or written to a log should leave the password out and keep the rest of the URL readable.

Today these messages pass URL, Proxy or rows[row].URL into the text as they are, so any password in them is printed. I want one helper in the URL parser, declared next to ParseURL, that removes only the ":password" part. It should find the user part the way ParseURL does, or the two will disagree about which text is the password. If "://" follows text that IsSchemeText accepts, the authority starts after it; otherwise it starts at position 0. It ends at the first '/' or '?'. Inside that range I take the last '@', so a password that contains '@' is still removed completely. I take the first ':' after the start, and cut from that colon up to, but not including, the '@'. The user name and the '@' stay, which still tells the reader which account was used.

The edge cases all return the URL unchanged: an empty authority, no '@', and a user part with no colon. That last case matters when a port colon comes after the '@', which must not be mistaken for a password separator. Tests should cover those cases, a URL without a scheme, a password containing '@', and a '?' that comes before any '/'. The call sites in HttpCli and TKeplerDlg then wrap the URL in the helper.